The party dialog currently only declares a bare interface. It is supposed to show the player's party from the server's latest party list: the party number, the members, and a way to leave. Outside a party it should explain how to form one. Party invitations do not belong in this dialog and should appear as a prompt elsewhere.

Today PartyDialog declares setPartyList, clearList and showInvite but holds nothing to draw. It has no title, no member text, no number and no button, so there is nothing a list could fill. It also takes an AesPartyMsg invite, which mixes a one-off prompt with a standing view. I am moving invites out. GameUiScreen::showPartyInvite will pass the invite's playerName to dropDialog.showPartyInvite, so a newer invite replaces any open prompt. That lets me drop the AesPartyMsg and GameUiScreen forward declarations. I considered keeping the invite inside the party dialog, but an invite is transient and would have to compete with the list contents.

I'm renaming setPartyList to setList and updating its caller in GameUiScreen. The dialog gets a title, a TextBlockGfx member list, a party number label and a "Withdraw" ButtonGfx. It keeps no party state of its own and redraws only from what the server sends. Party id 0 shows the help text; any other id shows the number and the members. Clicking Withdraw sends a leave request, and the content changes only when the next list arrives, so it can't get out of step with the server. Tests should cover id 0 against a nonzero id, clearList matching the no-party view, and a Withdraw click leaving the display unchanged until a list arrives.